Saving all slides as one combined image renders every slide before finding out that the stitched picture is too long to be a JPEG. For a big deck that is slow and wasteful, and ends in the same error. Once the size limit is passed, rendering should stop early, with that one error report.

Today SaveAllSlidesAsOneImage asks the session for the slide count, then exports slide after slide into the pictures vector. Only after the loop does the stitching find out that the combined extent is too large and report "Cannot save the image. GDI+ Error:11". So a deck of a hundred tall slides renders all hundred, although that is decided early. I want to keep a running extent along the combine axis: heights when CombineDirection() is 1 (down, starting from kBottomStripPixels, since that strip is added below), widths otherwise. Once it goes over kMaxJpegSide I shrink pictures to the n slides so far and break. The stitching still sees too much and reports the failure itself, so there is only one error path and one message. I keep the existing close and quit steps after the loop, rather than adding a second report here.

The check also needs pictures to be non-null, because it may be absent. The test should add a deck of 100 slides at 10×1000. It should then expect only step 148 to be reported, the GDI+ Error:11 message, exactly 66 exports in the log, and "quit" as the last entry.